Pressing Tab in the HTML editor always inserts a tab. When the word before the caret is a snippet's keyword trigger, Tab should expand that snippet instead, and insert a tab only when there is nothing to expand. The view should also answer the code-folding gutter's collapse and expand requests so that folding from the gutter works.

HTMLView overrides insertText and insertNewline but not insertTab, so Tab falls through to QVSyntaxHighlightingTextView and always inserts a tab. I will override insertTab to try keywordComplete() first and call the base insertTab only when no trigger expanded. That keeps plain tabbing unchanged wherever there is no keyword before the caret. The alternative is to look for a trigger in insertText whenever a tab character arrives. I rule that out because pasted or programmatic tabs would then set off expansions.

HTMLView is also about to implement QVCodeFoldingDelegate. That interface declares expandForMarkerWithGlyphIndex(qint64) returning bool, with a narrower meaning: it expands only a region on the index's line. My existing public method of that name expands the next collapsed region at or after position wherever it lies. It also backs setSelectedRange and the undo test. I rename it to expandRegion so the name is free for the delegate override. The callers in setSelectedRange and the test that loops while expandRegion(0) must be updated. A test should check that Tab expands a trigger and otherwise inserts a tab. It should also check that the renamed method still records "Expand Region" as an undo step that does not count as a change.